When a whole new folder tree shows up under a watched location, every sub-folder in it should get its own folder record. Each record should be linked to its parent, with its id stamped on the folder and its documents attached to it. The exception is a path that a deleted record of an earlier folder still holds, such as a former watched root. That record should come back under its old id, not be replaced by a duplicate. Hidden folders stay out. Without this, documents can land in the wrong folder, or stale records can collide with new ones.

The watcher already handles a folder appearing on the path of a deleted folder. The existing folderOnThePathOfADeletedFolder test covers a single rename reusing a moved record. What it does not cover is a tree that appears at once and contains several levels. Some of those paths are brand new, and one is already claimed by a deleted record from an earlier folder. I probably need to check how the code that registers a new folder and its children handles this case. It likely creates the records for a new subtree in one pass. If it does not first look each path up among deleted records, it would either insert a second record at "new/old" or fail when the paths clash.

I want the batch creation kept, because it gives the whole fresh subtree consistent parent links and identity stamps in one go. The lookup for earlier records should happen per path inside that walk. The alternative, restoring any matching deleted records first and then adding everything else, risks building parent chains in the wrong order. It could also leave the restored folder's documents pointing at a new record. Hidden directories such as ".hidden" have to stay skipped exactly as they are elsewhere, so none of their documents are counted.

The edge cases go into the fixture. The earlier record is made through addFolder and then deleteFolder, so it exists only as a deleted row. Its path sits beneath "new", which has no record at all before the watcher starts. "new/fresh/deep" is two levels down, so parentage has to chain through a folder that was itself just created.

The new test, newTreeMeetsRecordsOfEarlierFolders, should pin down the following. The record at "new/old" keeps earlier's id, is no longer deleted, and owns a.pdf. "new", "new/fresh" and "new/fresh/deep" all exist, with fresh's parentId equal to new's id and deep's parentId equal to fresh's id. m_identity->readId returns the matching record ids for fresh and deep. c.pdf belongs to deep. No record exists for the hidden folder, and exactly three live documents remain. The test also needs declaring in the private slots list next to the related folder tests.